A command line or user action that contains a control character other than tab, such as the 0x7F that Ctrl+Backspace puts into an edit box, can be saved today. The next load treats it as damage and cuts the list off at that command, so every command after it disappears. A save should refuse such a list outright, leave the stored list untouched, and name the offending command. Separately, an edited command should still find its stored record when saving so it keeps its counters.

Right now `WriteNewPair` writes whatever commands it is given. `CouldHaveBeenTyped` lives further down this file and is only used on the reading side, where a command line or user action with a control character (anything below 0x20 except tab, or 0x7F) counts as a damaged strings file and ends the list. The writer can therefore produce files the loader will truncate. I want the writer to hold to the same rule. I am moving the check into the shared record code next to `IsTypedText` and `WithoutControlCharacters`, so reader and writer cannot drift apart.

I will check every command before anything is written and throw `kErrInvalidArgument` if any fails. I could strip the characters instead, but that would silently change what runs. I could skip the bad command, but that would save a list the user never asked for. So the list is saved whole or not at all. The message names the command through `WithoutControlCharacters`, so the error text does not itself carry the control characters. The check runs after the new files are opened, so I should still confirm that a refused save leaves the current pair as it was.

In `SaveCommandListKeepingCounters`, `FindStoredCommand` is matched on `pair`. For an edited command that is the new content, which the stored record no longer holds. The new `AsLoaded` field carries the command as it was loaded, and I match on that when present. The maintenance form then has to track what each row held when loaded and fill `AsLoaded` in. The test should cover several things. A save containing 0x01, CR, LF, ESC or 0x7F in any of the four fields must fail. The list must still load with three commands afterwards. The same character, planted on disk directly, must still end the list on load.